When a document's close fails, the office keeps treating it as open for good. With a restart-after-N-documents limit set, the office is then never restarted, even after every caller has let go of the document. A document counted as open should only hold off the restart while someone still holds a reference to it. Once it is released, the periodic restart should go ahead, leaving one office process per profile.

Right now the office wrapper keeps track of open documents so that it never restarts the office process underneath one. The restart fires when CreateServiceManager is called after restartAfterDocuments loads have happened. A document that was loaded but never successfully closed probably stays in that open set permanently. That blocks the restart forever, even after the OfficeRef handle is dropped. I want open-ness to follow whether the handle is still alive rather than only whether a close succeeded. That likely means the set holds something like a weak reference, or the OfficeRef's release removes its own entry. The restart check would then skip entries nobody holds. Keeping a strong reference in the tracker would defeat the purpose.

The test should load one document with restartAfterDocuments at 1. It should check that a CreateServiceManager call while the handle is held keeps the same OfficePid. Then it resets the handle without closing the document and calls CreateServiceManager again. At that point the pid must change, and OfficeProcessesUsing on the profile root must report exactly one process, so the old office was actually shut down and not left running.